Asking the data-acquisition window for very large frames (many samples per frame, many frames, or many post-trigger frames) overflows the int products of frames and samples, so the card gets wrapped, nonsensical settings. Oversized requests should be cut to what the card can hold instead.

Right now ApplyFrameParams multiplies frameRate, frameCount and postTriggerFrames by samplesPerFrame in plain int arithmetic and passes the results to ApplyParams. With 100000 samples per frame and a million frames, the product goes past an int. Signed overflow is undefined and in practice wraps to a garbage value, often negative, before ApplyParams can apply its own limits. My fix is to compute each product, plus the +1 on the post-trigger count, in int64_t and clamp it into the int range. ApplyParams then cuts it down to the card's limits as it already does. I prefer this to widening ApplyParams or rejecting the input, because the interface stays the same and the existing limiting logic does the rest.

The same pattern appears in the sensor record dialog. OnSamplesPerFrameChosen computes frameRate * wanted, and OnPreTriggerChosen computes (100 - value) * (samples - 1), so both need the same 64-bit handling. The test should call ApplyFrameParams(10, 100000, 1000000, 500000, 1). It should expect a return of 5 and stored parameters of {100000, 10000, 105, 1040001, 1, 1}, cut to the card rather than wrapped.